The page pictures only compose a raster job's band images under ROP 0xCC. Everything else on a vector job's page is left off and merely listed: rectangles, glyph runs, images under other ROPs. Device-font text shows as boxes with a note saying the printer's fonts are not in the stream. For vector jobs the pictures are therefore close to blank and useless for comparing against the document. Pictures should draw every record the way the printer would, with boxes only for characters whose shape the stream truly lacks.

Today the header tells callers that only images under ROP 0xCC get drawn and that device-font characters become the boxes of their cells. The example `not_drawn` entries are "3 x glyph run" and "1 x image under ROP 0x88". `FontBoxesNote` explains boxes as "device-font characters drawn as boxes: the printer's own fonts are not in the stream". The composer probably keeps the raster path row by row. The first record needing more, such as a vector state or drawing record, or a scaled image or one under another ROP, would open a canvas holding what was drawn so far, and the rest of the page is painted there. So this header's contract has to change. Pages get drawn as printed. Boxes are only for characters with no carried shape: a device-font character without its outline, or a glyph run naming a font the printer holds. What remains listed is what truly cannot be drawn, such as an image under ROP 0xB8.

I'll rewrite the file comment, the `not_drawn` example, the `font_boxes` meaning and the `FontBoxesNote` wording. The new note is "N characters drawn as boxes: the stream names a font the printer holds and carries no shape of them", still empty when there are none. I'm not merely renaming "device-font" because glyph runs now also fall back to boxes. Tests should expect the new note text. They should check that a ROP 0x88 black image and a rectangle are drawn while only "1 x image under ROP 0xB8" is listed. They should also check that a dithered grey across bands has no seam.